There is no way to see what a compiled screen module actually contains, record by record. Today's dump shows other state but not the CFRM, CIMG, CCHR, CCHLD, CITM and CDLU sub-file records. When a screen behaves oddly, or a change to the compiler or loader alters the output, we can't compare modules byte for byte in readable form. We want a text rendering of each such record that names every field with its value, including the window item and invocation data embedded in them. No byte should be hidden. We also want a way to print every record of a module's screen sub-files, one line each.

The existing pl_dump prints to a FILE but knows nothing about the layout of the screen sub-file records. Field lists for these records now exist as dictionary tables built with QV_FIELDS: kFldCfrm, kFldCimg, kFldCchr, kFldCchld, kFldCitm, kFldCdlu, and kFldWmItem and kFldInvoc for the embedded structures. Each DictField gives a name, offset, type, width and occurs count. So the printer can be table-driven and does not need hand-written formatting for each record.

I'll keep a small static table, kRecLists, that pairs each label with its field list, record size and a pointer-to-member for the EmHeader slot holding the sub-file. One generic walker, fields_text, can then serve both the single-record text and the whole-module dump. pl_dump_records iterates records_of<uint8_t> over each slot, presumably in key order, and prints the label followed by the text. I prefer the member pointer to a switch on the label because adding a record kind then takes only one line.

Formatting rules. Alpha fields are printed quoted at their full width, so trailing bytes show. Binary fields are read as one byte directly, or as two or four bytes through rec::view. A four-byte value with the top bit set prints as signed, since row-like fields are now int32_t (the bench compiler writes wm.row as int32_t). Anything else, including opaque spare bytes, prints as hex, so every byte appears. Arrays print their occurrences separated by commas. Two opaque fields are special: one named "wm" expands through kFldWmItem with a "wm." prefix, and one named "invoc" expands through kFldInvoc with an "invoc." prefix. Matching by name is a bit fragile. The alternative is a dedicated type code for embedded structures, but the dictionary has none today, and these are the only two embeddings.

Edge cases. An unknown label yields an empty string, as the header promises. Entries are separated by single blanks, and no blank is added before the first entry. The snprintf buffer of 32 bytes is enough for any 32-bit decimal. The width checks assume the dictionary only gives binary widths of 1, 2 or 4. I should check that the QV_FLD type codes map to kFtAlpha, kFtBinary and kFtOpaque the way I expect. I also still need to confirm that the dictionary tables cover each record completely, because the record size is carried in kRecLists but not checked here.

Tests should build a module with the bench compiler and compare pl_dump_records output line for line. They should check that CITM lines include "wm.row=" with the right signed value, and that a negative four-byte value prints with a minus sign. Another case: alpha fields keep padding inside the quotes. Also check that the summed widths of each field list equal the record size, so that every byte shows.